Draining the file spool can overrun its time slice. The loop checks the deadline only before it starts a block, so a block that begins just before the deadline still writes a full batch of records and finishes late. Each slice should stop early enough that the block it is writing fits inside it. This matters so file catch-up does not delay whatever runs after the slice.

Today writeSpooledBlocks reads up to kSpoolBlockRecords records (1000, commented as about 300 KB of lines) and appends them as one block. It compares Clock::now() against the deadline only at the top of the loop, so a block started a moment before the deadline can run well past it. I plan to measure how long each block takes and skip the next block when now plus that last duration would reach the deadline, setting fileBehind as the early exit already does. Timing the last block is cheap and adapts to disk speed. A fixed safety margin would be a guess. The first block has a zero estimate, so every slice still makes progress. I also halve the block to 500 records, about 150 KB, so any one block overruns by less.

The database path in insertSpooledRecords has the same flaw, per moment, and gets the same treatment, with lastMoment recorded only after a moment is written. A test should show that a slow block stops the next one and marks fileBehind, and that the first block always runs.